The test driver for the main window can report overall state, open and close the Preview, and press Save. It has no way to see what the Preview actually draws for a document, and no way to click a history row the way a user does. So tests cannot check whether the first page was drawn, what status the Preview shows instead of pages, how many pages it has, or whether the window's own first-page picture has arrived or is still being read. I want the driver to report these facts and to click a history row, so that first-page and row-selection behaviour can be pinned down.

The driver reads commands in run(). Some commands report something: "state" calls reportState, which among other things prints whether the Preview's view hasDocument. Other commands act, such as showHistoryList, previewAction, close-preview and save. Nothing reports page-level detail. Nothing selects a history row as a click would, so a test cannot move between entries and watch the Preview and the window follow.

I'll add a report command, "page", that prints one tab-separated line in the same key=value style reportState uses. From the Preview's MyQLPreviewView it gives drawn (1 only when pageCount is above zero and isPageRendered(0) holds, so an empty document does not query page 0), status from statusText, and pages from pageCount. From the ViewController it gives reading, taken from firstPageReadPending, and picture, which is the image in pdfImageView shown as WxH, or "-" when the view is missing or its image is null. The picture has to go through the ImageView header. I'll keep this separate from "state" and not fold it in, because tests that already parse the state line should not see it change. I still need to check that pageCount, isPageRendered, statusText and firstPageReadPending exist with these names and are public, or add them.

The second command, "click-row N", calls categoryClickEvent with N parsed via toLongLong from what follows the command word. Going through the same handler a real click uses means the test follows the user path and not some setter. A malformed number parses as 0, which would click row 0. That is acceptable for a test driver, but I should keep it in mind. Both commands also go into the header comment that documents the protocol.

A test should do the following. Open a multi-page PDF and preview it, then check that pages matches, drawn becomes 1, and status is empty or at least unchanged. Check that reading goes from 1 to 0 while picture goes from "-" to real dimensions. Then click-row another entry and confirm the report follows the new selection. A non-PDF entry should show a status and drawn=0.